The lost-log-reader part of the AcceptFailureHalfCloseAndALostLogReader test can pass for the wrong reason. If the test runner ignores SIGPIPE, the server child inherits that and never gets the signal. The child should start with the default SIGPIPE action, as a normally launched server does, so the test really checks that the server survives.

The "deaf" ServerProcess points the child's standard error at a pipe whose read end is already closed, so every log line should raise SIGPIPE. But a signal set to be ignored stays ignored across fork and exec, while one with a handler returns to default. If the test binary or its framework ignores SIGPIPE, which is plausible since tests write to sockets that peers close, the server starts with it ignored. Its log writes then fail quietly, and the test says nothing about whether the server protects itself.

I'll reset SIGPIPE to SIG_DFL inside the setChildProcessModifier callback. That runs in the child between fork and exec, so the runner's own handling is untouched. Changing the disposition in the parent instead could break other tests that rely on it being ignored. signal() is fine to call at that point, and I'll cast its result to void and update the comment to match. The test should still require the deaf server to keep answering after it logs, so a server that doesn't ignore SIGPIPE itself would now die and fail it.